In WriteFileAtomically, the code that builds the temporary file's name does the basename extraction inline with repeated rfind calls, which is hard to read. I want that name built in a plain, readable way, with the same resulting temporary file as before.

Right now WriteFileAtomically builds tempName as FolderOf(fileName), then "/.", then the basename, then ".XXXXXX". It gets the basename with a ternary that calls fileName.rfind('/') twice and falls back to position 0 when there is no slash. The result is right, but the intent is lost in the expression. Also, FolderOf already sits next to it as a small path helper, so basename logic belongs beside it too, not inline. I'll add NameOf: it returns the whole path when rfind finds no slash, and otherwise the substring after the last slash. That matches the old expression exactly, including the no-slash case.

I'll also add a short comment explaining why the temporary file is a hidden sibling in the same folder: it keeps the rename on one file system. Other callers that pull out a basename by hand probably deserve a look too.

Tests should pin down:
- a path with folders,
- a bare name,
- a path ending in a slash (NameOf returns empty).

In each case the temporary file should appear next to the target and the final rename should still succeed.